Pressing OK on the preferences page always rewrites the file associations in the registry. It undoes all of them and registers the chosen ones again, even when the user may not change them or nothing was changed. For a non-administrator this means failed writes and a changed "restore at start-up" option that was never theirs to set. For an administrator who changed nothing, it means needless churn that can leave the registry damaged. OK should leave the associations and that option untouched unless the user is an administrator and the chosen set of extensions differs from the one registered now.

Today ApplyAssociationChoice calls UnregisterAllAssociations without any condition. It then registers every extension from ChosenExtensions and sets Options.RestoreFileAssociationsAtStartUp from the choice. IsAdministrator exists but nothing here consults it, so a user without rights still triggers every write. A user who only clicked OK still goes through a full undo and redo of every association.

I want two early exits. If IsAdministrator() is false, return true, because not being allowed is not a failure worth reporting, and do not touch the option either. An administrator should always get the option stored. After that, I read the registered extensions with GetAssociatedExtensions and compare them with the chosen ones. The comparison must ignore order, letter case and repetition, so that " .HVQ  .hvq " counts as the same as a registered "hvq". That calls for a small normalising helper that lowercases, sorts and removes duplicates. If the two sets are equal, return true before anything is undone. Doing the cheap comparison is better than diffing and registering only the additions, because a partial diff would still need unregister logic per extension. A full rewrite only when something differs keeps a single path that is already known to work.

Testing needs the administrator question to be controllable. I will replace the direct IsGroupMember call with a swappable function pointer held in a file-local variable. A setter installs a check and returns the previous one, and passing null falls back to the system check, so tests can restore it. The preferences form's test should also check that for a non-administrator the boxes are disabled, the banner shows, and OK shows no message box.

The test plants a command under hvqfile's open command. That makes it visible whether the keys were undone and written again. I will go through a table of cases. An administrator with the same set written differently leaves the planted command in place, but the restore flag still changes. A non-administrator, whether with nothing checked or with a different set, leaves everything untouched, the flag included. An administrator with a larger set, or with none, rewrites the keys and changes the registered list. Each case also checks the return value, the registered list afterwards, and that the real check is back at the end.